When an assembly runs with -TERM, statements that are not printed in the listing are echoed to the terminal with their error messages. That is checked today only for code-generation errors on a generated statement and on an open-code machine instruction under PRINT OFF. It is not checked for conditional-assembly statements or macro calls under PRINT OFF, such as a SETA with a nonnumeric value or a macro call with an undeclared keyword. Their errors reach the terminal only as bare messages, so the user cannot see which source line went wrong. Each such statement should be echoed with its text, followed by its message.

The current test TermEchoesStatementsNotListed covers two statements. One is generated under PRINT NOGEN, where the macro GEN produces LA 1,ZZ. The other is an open-code LA 1,QQ under PRINT OFF. Both fail only in the code generation phase, when the undefined symbol is met. The terminal then shows "prog.asm(n) :" followed by the statement text, then the KZM227E line. Errors found earlier behave differently. A SETA whose operand is a character value ('A') gives KZM260E. A macro call with a keyword the prototype does not declare (K=1) gives KZM122E. These come from conditional assembly or macro expansion, probably by a different path. I expect that path either leaves the statement out of the terminal output or prints only the message, so the terminal echo has to cover that path as well.

I am adding both statements after LA 1,QQ, while PRINT OFF is still in force. That checks they are echoed even though the listing suppresses them. The expected terminal output gains, for lines 10 and 11, the source text and then the message, in the same "prog.asm(10) :" format as the existing entries. Those lines must follow line 9 in order. Inserting lines after line 9 does not shift lines 1–9, so the existing prog.asm(4) and prog.asm(9) expectations and the later listing checks should still hold. I will also update the comment above the test to mention the SETA and the macro call.